The plugin version is written as a raw hex literal, 0x10204, which gives no sign that it means 1.2.4 and makes bumping it error-prone. The same packed-version format, and other VST magic numbers, are decoded by hand elsewhere. The version should be declared readably from major, minor and patch parts.

Today kQuentaVersion is set to 0x10204, which is the packed form with the major number in the high 16 bits, the minor number in the next byte and the patch in the low byte. The VST wrapper builds the same layout by hand when it turns the host's decimal vendor version into a packed int. There it clamps the major part to 0x7FFF. Having one shared header for this packing stops the two places from drifting apart. So I include the shared version header and write the constant as PackVersion(1, 2, 4). I do this rather than keep the literal with a comment, because a comment can go stale. The header also holds the VST wrapper's named constants for effIdentify, effGetVstVersion, the Cockos canDo replies and the vendor-specific indices.

For this to work, PackVersion has to be usable as a constant expression, probably constexpr, because it sits inside an enum initializer. A test should check that PackVersion(1, 2, 4) equals 0x10204, so the value reported to hosts does not change. It should also cover PackDecimalVersion on ordinary input, on negative input, and on a major value that needs the 0x7FFF clamp.